Candidate lookup hands back a pointer into shared state that the next lookup overwrites. Callers, including this helper, have to treat it as short-lived and compare it against null. The lookup should instead return its outcome by value, with a clear "nothing found" state, so a result never changes under a caller.

Right now `Offers` takes a `const LookupOutcome*` from `LookupCandidates` and loops while the pointer is not null. The header describes that pointer as valid only until the next lookup, so any caller that keeps one outcome while running another lookup reads stale data. The association path already seems to have had a file-level `LookupOutcome` of the same kind. Returning `std::optional<LookupOutcome>` fixes this. The "first key starts no group" case becomes an empty optional and needs no sentinel pointer. Each caller also owns its own copy. The items inside still point into the tables or the special entry, which the header notes.

In this file I only add the `<optional>` include, change the local's type and replace the null check. `->` works the same on an optional, and `outcome &&` replaces the null check, so the loop body stays as it is. The other callers need the same conversion: the lookup test, the benchmark, the list comparer and the fuzzer. The test should check that "1a" gives no value and that "ab" gives a value with the expected count.